Screenshots taken in the whole-program tests cannot be compared pixel for pixel with images the tests make themselves, because the screen file carries a colour tag. Other test suites also need openbox started and need to give a window the keyboard. Both should be available to every whole-program test, not to one suite only.

Right now Bildschirm runs import on the root window and returns QImage(datei) as it is. The PNG comes with an sRGB colour space, and it may not load in the format our reference images use. Any comparison with a picture we draw ourselves then probably fails, even when the pixels match. I clear the colour space with setColorSpace(QColorSpace()) and convert the image to Format_RGB32. That gives raw screen pixels in a single fixed format. I prefer this to tagging every reference image, which would have to be done in each test and is easy to forget.

Verwaltung_Starten and its Verwaltung member sit in the window-manager test fixture today. Aktivieren sits in another fixture. I move all three into TXTest so every fixture can use them. The behaviour stays the same: the test is skipped when openbox is missing, otherwise openbox is started and we wait up to 10000 ms until xprop stops reporting "not found" for _NET_SUPPORTING_WM_CHECK. xprop can be slow, so Warten_Bis should measure real elapsed time rather than count loop passes; otherwise a slow check stretches the wait. A test should check that a drawn image compares equal to its screenshot.